Several statements in the compaction code and the service-manager code run past the line width the project's formatter now enforces. Reflow them so they fit the current column limit without changing behaviour, so that automatic formatting stops producing churn and reviews show only real changes.

The call to service().copyThroughMemory in the restore path keeps its arguments aligned under the opening parenthesis. That alignment pushes the conditional that picks statusLine(compaction_texts::kStatusRestore) or an empty db::ServiceManager::OutputLine() across several awkward continuation lines. The same long-line pattern shows up in the service manager: the isc_service_query call, the isc_info_* condition, the wait_for in take, and the copyThroughMemory signature all exceed the width the formatter now expects. I break the call right after the opening parenthesis and indent the arguments one level. That keeps the conditional whole on a single line, which reads better than splitting it across the ternary.

The arguments, their order and the surrounding try/catch on db::BackupSideError stay exactly the same. This is purely whitespace. There is nothing new for a test to pin down. The existing compaction tests only need to keep passing, and a formatter check should report no remaining differences.